When a save finishes writing but its journal file cannot be deleted, the save is still reported as done. At the next open, the leftover journal undoes that save, so work silently vanishes. Such a save should be undone at once and reported as failed, with the unsaved edits kept.

The checked save writes a journal (staff.dat-journal) before touching the data file. Recovery at the next open treats any journal it finds as an interrupted save and undoes it. So if the final delete of the journal fails, for example with EACCES, the user is told "saved" but loses the work later. The fix belongs in the save path: when removing the journal fails, put the original bytes back right away. Then report an error naming the journal path, "could not be deleted", the system error text, and "nothing was saved". The in-memory edits must stay unsaved so that a retry can write them. I considered only warning and leaving the journal in place, but that still lies about the outcome.

The test uses FaultyFileSystem with failRemoveWith set to EACCES. It pins the exact message, and it checks that staffFile() equals the original and that db.staff[1].wages is still 123456. Calling recoverInterruptedSave afterwards returns Recovery::Undone and leaves the file as the original. That result is consistent with an undo that has already happened and a journal still present. Last, a normal save() returns kNoError and produces the three edits.